The field declarations in the ContinueParty struct wrap at uneven points, which makes the list hard to scan and probably fails the project's formatter check. Rewrap the declaration so it fills lines consistently, with no change to the fields or their behaviour.

ContinueParty declares its per-member stats as one std::array<int, 4> statement with fifteen value-initialised names, from hp through magic_count. The current wrap is uneven. The first line breaks after agility, the second line starts with condition, and magic_count sits alone on a third line. That layout looks hand-wrapped rather than produced by the formatter. The fix is to reflow the same statement into two lines that each fill toward the column limit: condition moves up onto the first line, and magic_count joins the second line.

I keep a single declaration and do not split it into one field per line. Splitting would change the style of the surrounding struct and would make a bigger change for no gain. The names, their order and the {} initialisers all stay exactly as they are, so the layout, the zero-initialised defaults and every use of these members are unchanged. The money and item_box members are not touched. Nothing else needs to change. No new test is needed beyond the existing build and the formatter check passing.